The estimated print time in the preview's estimate panel always uses plural units, so a one-hour or one-minute part reads "1 Hours 30 Minutes" or "1 Minutes". That is ungrammatical in English and in translated languages too. When a unit's count is exactly one it should use the singular ("1 Hour 1 Minute", "1 Minute"), and every other count, zero included, should keep the plural.

Today `GInfoWgt::estimateTimeText` rounds the minutes to an integer total. Up to and including 60 minutes it prints "N" followed by the `Tx158_Minutes` text. Beyond that it prints the hours from `Tx157_Hours`, a space, and the leftover minutes with the same minutes text. Only plural strings are ever used. I'll add singular text ids, `Tx832_Hour` and `Tx833_Minute`, and I still need to check that the text table carries them for every language, e.g. "Stunde". Then a small local helper picks the singular when n == 1 and the plural otherwise, applied separately to the hour part and the minute part. Building the string as count-and-unit lets each language supply its own word rather than the code trimming an "s". The header comment should say that one takes the singular.

Edge cases: 0 stays "0 Minutes". 0.6 rounds to "1 Minute". 60.0 stays "60 Minutes" because the hour form starts only above 60. 60.4 gives "1 Hour 0 Minutes", and 121.2 gives "2 Hours 1 Minute". The unit test's case table should pin all of these. The panel and preview-window tests that expect "1 Hours 30 Minutes", "1 Hours 0 Minutes" or "1 Minutes" need updating to the singular forms.